The bar's interface language is not kept between sessions: it is neither read from nor written to the "main" settings section with the other bar options. Users who pick a language have to pick it again on every start. The choice should persist like the other options.

Right now LoadBarSettings reads the bar options from "vertical" to "magneticEffet" out of section "main", and missing keys take their defaults. SaveBarOptions writes that same range back with flags as 0/1 and colours as decimal COLORREF values. Nothing covers the language, so a user's choice is lost. I want "language" handled in the same pair of functions. It then loads and saves with the rest of the bar settings, and I don't need a separate call site.

On saving, I only write "language" when the stored value means a different choice than the current one. That way a stored spelling that already maps to the same language isn't rewritten for nothing. On loading, a missing key keeps the default, like every other option. BarSettings probably needs a language field, and the headers' comments should describe the new key. A test should check that a missing key loads the default, that a changed choice round-trips, and that an equivalent stored value is left untouched on save.